The paired-return inference gives wrong answers when a function's entry block is also the target of a back edge. The entry's incoming state is then built only from its loop predecessors, so registers can look paired on entry when the caller guarantees nothing. The entry should always start with nothing known paired, and the analysis should settle on the same answer whatever order the blocks are stored in.

Right now `Infer` seeds every block's IN and OUT with `AllRegisters` except the entry, which starts at 0. In the sweep, though, a block's IN is 0 only when it has no predecessors other than itself; otherwise it is the intersection of its predecessors' OUT sets. An entry block that heads a loop does have such predecessors, so its seeded 0 is thrown away and replaced by whatever the back edges carry, which begins at `AllRegisters`. That is wrong, because the caller's state has to be met in. It also breaks monotonicity: the entry can climb from 0 back up, and blocks that read its OUT can climb with it, so the fixed point, and how the sweeps get there, can depend on block layout.

I considered keeping the special 0 seed and adding a guard in the loop. It is cleaner to treat the entry like every other block and start all of them at the top of the lattice. I add an `isEntry` flag per block and, in the sweep, give the entry an IN of 0: the caller contributes nothing paired, and 0 met with any back edge is still 0. Then every set only ever loses registers, and the sweeps end whatever the order. The float-argument inference gets the matching fix from the bottom of its lattice, where the entry's initial state is joined with its back edges. Blocks other than the entry that have no predecessors other than themselves still get an IN of 0, as now. A test should have an entry block that is a loop target, check that nothing is reported paired on entry, and give the same result when the entry is not the first block in the list.